The upload takes only a path. It sends whatever file happens to be at that name when it opens it, and that may not be the file the save just wrote. The upload should send exactly the file the save produced, and a file put in its place should not be sent.

The benchmark's child process calls wiro::ExecuteASPWSUploadFile with the server URL, the path and the name, and nothing else. The save flow now returns a SavedFile that carries both the path and a sys::FileIdentity, meaning the device and inode taken right after the save. The upload takes that identity as a fourth argument, probably so it can check that the file it opens is the same one. The benchmark has to pass an identity too. It has no save step of its own, so I take sys::IdentityOf(path).value() of the file it has just written. That is "the file as the save would hand it over". To do this I need to include platform/sys/sys.h.

Calling .value() is acceptable here. The file was just written, so a missing identity would mean the benchmark setup itself is broken. The exception it throws would not be a com::Error, so the catch there would not handle it. The identity must be taken before the upload and not inside it, or the benchmark would not exercise the same call the save path makes. The tests get the same treatment through a Send helper. That keeps the multipart, limit and retry tests unchanged while they pass the identity of the freshly written file.